The simulator's per-adapter settings cover link, speed, traffic, power and faults, but there is no way to make the simulated machine's DHCP server stop answering, or start answering again. That leaves no way to reproduce an adapter, or a new VLAN, waiting for its address. We want a user-facing "dhcp" setting that takes "hold" or "answer", so the address-watch behaviour can be exercised.

The settings table pairs each key with a syntax hint, a description and a prepare function. The prepare function checks the value and returns a deferred SimChange. All the existing keys but power act on an adapter: its cable, its traffic or its faults; power is broadcast to the machine's windows. DHCP is different because the server belongs to the machine, not to any one adapter. So the new prepare function ignores the AdapterEntry it is given, and the change acts on whichever machine is current. I validate the value up front and throw invalid_argument for anything other than "hold" or "answer", so a typo fails before any setting is applied. The lambda captures only the boolean.

When the change runs, it looks up Machine::current(). If there is none, it throws runtime_error instead of dereferencing null. If there is one, it calls dhcp::hold on that machine's context. This needs the Machine and SimDhcp headers. The description text should say that the setting applies to the machine regardless of which adapter is named. A test should check that "hold" keeps a restarted adapter without its address until "answer" is given, and that any other value is rejected.